The view tests build their lettered channel databases by hand in each fixture. The moves tests and the favourites tests each have their own copy of the naming and group-filling loops, and each has its own code for writing a group summary and for sending drag events. This duplicated setup drifts and makes new tests tedious to write. Tests should describe a database and check its groups in one short line each, using shared helpers.

Today MovesTest::SetUp copies smallDatabase, sets tvCount to 5, and renames channels A..E. It then hard-codes a members array for groups [E B A] and [C]. FavoritesTest::SetUp repeats the same work for TV and radio, with a flat 16-entry table of group strings. Each fixture also formats the groups in its own way: savedNames builds a QString, and groups() loops over every group. The favourites drag handler builds QDropEvent by hand with an explicit event type. I am adding two shared helpers to the test header. The first is letteredDatabase(tvCount, tvGroups, radioGroups). It takes one string of letters per group and treats missing radio entries as empty, so the radio list can be shorter than the TV one. The second is memberNames, which returns "k:names" for each non-empty group, joined by blanks.

I am also adding a templated sendDrag<E> in ViewTest, so the enter, move and drop events share one construction. That needs QDropEvent included. The group count comes from the size of tvGroups, so the moves fixture's {"EBA", "C"} gives two groups. That probably changes the saved bytes compared with before, which the reopened tests should tolerate. The favourites tests should still check the same expected strings, "saved 0:FCJ 3:AE …", but the moves strings change from "ABCDE EBA C" to "ABCDE 0:EBA 1:C".